Shrunken copies of a picture come out very slightly brighter than the source they are made from. This is worst for small copies, which go through several halvings before the final pass. Any single pixel is off by at most a level, but the bias always leans the same way, so it adds up over each step. A thumbnail at the smallest zoom, or one a few pixels across, drifts visibly from the area it stands for. Scaling down should neither brighten nor darken on average, at every zoom size. A test should hold it to that.

The `halved` routine sums two or four neighbouring pixels per output pixel. It packs red/blue and alpha/green into 16-bit lanes of a quint32 and shifts the sum right by one or two. Before shifting, it adds a fixed `half` of 0x00020002 for a four-pixel block or 0x00010001 for a two-pixel pair. That rounds to nearest, except that an exact tie always goes up. A tie is common: a pair whose sum is odd, or a block whose sum leaves remainder two. So each halving brightens the picture by a fraction of a level on average. A small copy halves repeatedly, so the bias compounds, and the smallest zooms end up measurably brighter.

The fix I want is for ties to go up on one pixel and down on the next. I alternate the rounding constant on a checkerboard, (x + y) & 1. One phase keeps the current constant. The other uses 0x00010001 for four-pixel blocks and zero for pairs. In that phase ties round down, and every other remainder still rounds to the same nearest level. The sums still fit in their lanes, and the shift is unchanged.

I prefer this over the options the code itself suggests. Dropping the constant entirely would truncate and darken the picture by a quarter to three-eighths of a level per pass, which is worse. Doing a full round-half-to-even would need a per-lane parity check, which breaks the two-lanes-at-once trick. A checkerboard costs one table lookup per pixel. Its alternation in both x and y avoids stripes, and it balances out over any area larger than a couple of pixels.

The test compares `rt::smoothScaled` of the kept planet image with an exact area mean computed in doubles. Each output pixel averages the source area it covers, with partial pixels weighted by the share covered. I average the signed difference over every channel of every pixel and require it under a tenth of a level. A single averaged bias, rather than a per-pixel bound, is the point. Per-pixel error of up to a level is fine, but a lean in one direction is not. I choose sizes that exercise each path: 673 just below the largest zoom, 343 where only the bilinear pass shrinks, and 143, 29 and 5 through increasing numbers of halvings. The bilinear pass probably has its own rounding, and this test will show whether it leans too. I'll check its result before assuming it is fine.